Scan reports don't say which detection data their scan used, so a saved or exported report can't be matched to the definitions that made it. Each report should record the detection data version. The version should survive saving and reloading, and the generated PDF should print it under the infections section. Older reports without a version should print no such line.

Right now a report holds its scan date, volume, type and threat records, but nothing about which detection data produced them. So the PDF renderer has nothing to print, and the report database has nothing to store. I'll give the report a data version, settable and readable, that starts empty. The database has to persist it and read it back in list reads. A report saved without one has to come back empty, not as some placeholder.

For the PDF, the line goes under "Infections" and starts at the same x position, so it reads as part of that block rather than the header. When the version is empty, the line is left out completely. That way old reports render exactly as before, with no "Detection" label and a blank value. The tests should check three things. The existing no-threats report must have no "Detection" text at all. A versioned report must show the version string on page 1, with its label aligned to "Infections" within kSlack and placed below it. The database round trip must keep the version and return empty for a report that never had one.